Saving an XML file drops its processing instructions. A file whose declaration names a non-UTF-8 encoding is written back as UTF-8 but still declares the old encoding, so it is misread next time. Saves should keep processing instructions and declare the encoding actually written.

The loader parses with comments, doctype and declaration, but not processing instructions, so they never become nodes and every save loses them. WriteXml hands the whole document to pugi's save with encoding_utf8. That converts the text to UTF-8, but the document's own declaration node is printed as read, probably still naming ISO-8859-1 or whatever the file said. Adding parse_pi fixes the first part. For the second, WriteXml gets a const document, so rather than editing the declaration node I write my own UTF-8 declaration and then print every child that is not a declaration.

From the old declaration I keep only version "1.1" and standalone "yes" or "no". Anything else falls back to 1.0 and no standalone, because the values sit between quotes. A file without a declaration gets the default one. The header comments need updating to say processing instructions are kept and the declaration always says UTF-8. Tests should cover:
- a Latin-1-declared file saving with an encoding="UTF-8" declaration and correct bytes;
- a processing instruction surviving a round trip;
- standalone kept, and a bogus version becoming 1.0.